On a closed-circuit dive with "break on setpoint" enabled, a replay stops right at the start whenever the profile begins on the setpoint already in use, such as a planned segment starting on setpoint 1. That is not a change, so there should be no break. The run should stop only at a real setpoint change. Setpoints should also read the same everywhere, so no value produces a spurious switch.

In `Simulation::replay`, `sp` takes whatever `profile.setpointChange` returns for the step. The SWITCH label and the setpoint change happen only when `sp` is non-zero and differs from `s_.in_setpoint_cbar / 100.0f`. The break, however, tests only `sp > 0`. So a profile whose first point carries the current setpoint triggers BREAK ON SETPOINT at time zero even though nothing switched. I will track whether the step actually changed the setpoint and break only on that. That uses the same test as the label and matches what the option promises.

The equality test is the second weak spot. Profiles store the setpoint as centibars divided by 100.0 in double and then cast to float. The replay compares against a float division, and `Decoplan::create` uses `* 0.01f`, which the old comment admits is not the same value. Whether two of these agree depends on the value, so some setpoints could register as a change. I will put one conversion beside `ConfigImage`, probably as `setpointBar`, and route `appendPlannedSegment`, the profile editor's `startDive`, the decoplan and the replay comparison through it. That is better than patching each site's arithmetic.

The tests should sweep every centibar value from 40 to 160 and check the following. A planned segment must show no SWITCH and no BREAK, it must run at least its 3 minutes, and it must keep `in_setpoint_cbar`. The existing CCR test should assert that the break lands at the actual change at 2:00, 20.0 m.